The `ports` listing is too thin to tell ports apart. Names sort as text, so COM10 comes before COM3. A link to something that is not a serial device, such as /dev/null, still shows up. Nothing says what kind of port each one is, which process publishes it, or whether it is in use. The JSON keys should be `kind`, `by_id` and `in_use`, so scripts and people can choose a free port.

Today `RunPorts` sits beside the dry-run import, the diff of two database files and the table view. It walks the port list through a `CDeviceMapRegistry` and folds the walk's messages into `report.error`. Each line is the COM name, the device and, in parentheses, the link path when that differs, plus the identity. The JSON entries carry port, path, device, vendor, model, serial and byId. The command is about to gain ordering, a kind, the publisher's process id from the lock file, and an in-use check. That is a different concern from commands that read files, so I am moving it into a file of its own. This file then keeps only the file-reading commands. Its header comment changes to say so, and the `PortIdentity`, `PortList` and `PortRegistry` includes go.

The directory side already helps. `PublisherOf` reports whether a lock file exists, whether it is held, and the pid, which is 0 for older publishers that wrote none. The move has to keep `RunPorts(CPortReport&)` declared and dispatched as before, which I still need to check in `Commands.h` and the caller. A test should pin down several things:
- Natural order gives COM2, COM3, COM10.
- A link to /dev/null and a plain file named COM6 are both left out.
- A port published as lower-case `com2` is listed as COM2.
- Each line names the publisher's pid and says "simulated module" for our simulated module.
- The JSON for that module has `kind` "simulated", an empty `by_id` and `in_use` false.